The sources are formatted inconsistently. This fuzz/test file has an out-of-order include, a stray blank line at the top of the anonymous namespace, and an over-long expression in `record`. The code should match the project's formatter output so that reformatting runs produce no noise and reviews stay focused on real changes.

This file includes "fuzz_check.h" after the quill headers, which breaks the alphabetical include order the formatter expects. Right after `namespace {` there is an extra blank line. In `record`, the line that joins the low address byte and the type byte runs past the column limit the rest of the code keeps to. None of this changes behaviour. The hex record is still built as length, high address, low address and type, and the checksum sum is unchanged. That is the point: this should be a whitespace-and-ordering pass only.

I'll sort the include into place, drop the blank line, and break the concatenation so the type's `hexByte` term sits on its own continuation line. I'll do the same reflow across the other sources (switch cases, long `note` calls, stream chains) so the whole tree is consistent, rather than hand-tuning one file. No test should need changing. The existing fuzz and unit tests passing unchanged is the check that nothing semantic moved.